The generated launcher icon stores its 16 to 48 pixel images as uncompressed 32-bit bitmaps and only the larger ones as PNG. That makes the icon, and with it an executable that has to stay small, heavier than it needs to be. Since the launcher only runs on Windows 7 and later, every size should be stored in the most compact form those systems read.

Right now main renders each of the sizes 16, 24, 32, 48, 64, 96 and 128 at 32 bits. Anything at or below largestBitmap (48) goes through icon::bitmapImage, which writes a BITMAPINFOHEADER, the BGRA rows bottom-up, then a 1-bit mask. Larger sizes go through icon::pngImage. The split follows the old rule that Windows 7 looks for bitmaps at small sizes. But Windows Vista and later read PNG entries at any size, and PNG is roughly a third of the size of bitmaps here. So I will encode every size with pngImage and drop largestBitmap along with the branch.

With no caller left, bitmapImage and its rowBytes helper go, and so do their declaration and comment in the header. The pngImage comment must no longer say "the same as", and the file's opening comment needs to describe PNG for every size. The 32-bit-only reasoning stays as it is. A test should check that every directory entry's data starts with the PNG signature and that sizes and bit counts are unchanged. I should also probably confirm the small icons still show correctly on Windows 7.